On the preview screen, the table's frame (the side bars) is drawn over the difficulty panel, so the panel's lower rim is cut off. The panel should sit on top of the frame and show whole, as the menu panel already does, so the screen looks consistent.

Right now PUZZLE::DrawPreview draws the backdrop, then the difficulty panel, then the play field, and only then DrawSideBars. Since the side bars come last, they paint over whatever part of the difficulty panel reaches into the frame, and the bottom edge of the panel disappears. The comment I'm adding says the menu panel already lies over the frame, so moving the side bars earlier matches that behaviour rather than inventing something new.

I'll draw the side bars right after the backdrop, before the panel and the play field. The other option would be to shrink or move the panel so it stays clear of the frame. That changes the layout, though, and it breaks the match with the menu. One side effect is that the play field now also draws over the side bars. I'd guess that's harmless because the field probably stays inside the frame, but that still needs a look. A visual check should confirm the panel's lower rim shows fully on the preview screen, and that the play field, when present, isn't clipped or overlapping oddly.